Three kinds of sound file fail quietly in the game today: an effect whose data chunk states no sound, a chained Ogg tune whose later link changes rate or channels, and an MP3 tune whose frames change theirs. The tunes end early and the effect is refused, but the only word of it goes to the engine log, which the game turns off. Each case should be reported on standard error with the reason, and play should go on. The test helpers need extending so tests can build these files and check the exact messages.

This header declares the sound test helpers. MakeOgg encodes interleaved samples with libvorbisenc, and EncodeMp3 encodes with LAME. Neither can make a very large file cheaply. For MakeOgg the cause is that libvorbis's own comment writer grows its buffer a few hundred bytes at a time, which takes minutes for megabytes under the sanitizers. So I am giving MakeOgg a trailing `commentBytes` parameter, defaulting to 0. When it is set, the comment packet is built directly as a METADATA_BLOCK_PICTURE-style tag, the way a cover picture in the comments makes a file big. For MP3 I am adding RepeatedMp3. It encodes once with the bit reservoir disabled, so each frame stands alone and a repeated copy still decodes, then concatenates copies until the output reaches `atLeast` bytes. It adds up the frame count as it goes. Repeating a frame that uses the reservoir would point back into data that is not there. Putting the new parameter last with a default keeps every existing caller working unchanged.

The engine's new warning for a sound that ends at a rate or channel change is a long fixed sentence. It names the seconds played, the "from" and "to" formats, and the seconds left out. Spelling it out in each test would drift, so I am adding EndsEarlyWords. It formats the phrase with one decimal place to match the engine's output. Both the cue-loading test and the decoder test compare against it. Where the tunes are MP3s, the seconds come from frame counts: 1152 samples per frame at the first rate, and 576 per frame at the lower rates the later segment is encoded at.

The tests should pin down four things. There should be one line per case on standard error while `logOff` is set, each with its reason. The refused effect's handle should be -1 while its neighbour loads. The MP3 tune's length should equal the first segment's frames times 1152. And the tune should still play.